Parsed operating files no longer keep their records in memory. The files-get answer reads them back from the unpacked copy. If that copy is gone or has changed since parsing, building the answer fails. That failure should reject only that one file with an error, while the other files in the request are still answered.

In handleFilesGetCommand, each requested file first gets a refusal check on its full topic. If there is no refusal, tryPublish is called with Backend::FilesAnswer::plain(*file). A refusal turns into a MalformedRequest error that names the file. Records now stay in the copy the file was read from, and writing its JSON can throw OperatingFile::CopyChanged when the copy is missing or is not the one that was stamped. Today nothing catches that here. One stale copy would escape the loop and probably abort the whole request.

I'll wrap the publish in a try and catch CopyChanged only. The handler reports it through handleError with MalformedRequest and the exception text, which already names the file and gives the reason, then continues with the next file. Continuing is not what skips the generic "not published" message for this file, since refused is still empty when building the answer throws. Catching wider exceptions would hide real bugs. A test should request two files where one copy was rewritten, and check that one error and one published answer come back.